The engine's I/O layer ships in-memory source and sink classes that only tests and the fuzzer use, so production code carries test scaffolding. The fuzzer and a round-trip test also reach the engine through side paths, such as a separate Check call with a memory source, rather than through the file-descriptor entry point the command line uses. The engine should keep only real I/O. Tests and fuzzing should keep their coverage while exercising the entry point users actually hit.

Right now this file defines MemorySource::ReadAt, which throws InputEndedEarly when a read runs past the span, and MemorySink::WriteAt, which grows a vector and throws an Io error when offset plus length would overflow size_t. That last check is the only use of <limits> here. Nothing in the tool needs either class. They exist so that the fuzzer and the engine tests can feed bytes in and read bytes back. Keeping them in the engine's header also pulls <span> and <vector> into every file that includes it.

I'll take both classes out of the engine: the definitions here, the declarations in the header along with those includes, and <limits> from this file. The unit tests still want memory I/O for their many byte-level cases, so they'll pull MemorySource and MemorySink from a toolsupport header. The fuzzer will instead drive Rewrite(fd, output callback) on memfds. Its fault rule changes to: a refusal before the output callback is called is a rejection and gets rethrown, and a refusal after it is a fault. The round-trip test will run the real entry point on temp files and compare the bytes with the memory-sink output. Other callers of the removed classes still need checking.